While a message box or the context menu is open, the draw timers keep firing inside that box's or menu's own event loop. A tick that lands then can publish a number, change the caption, or stop the animation while the handler that opened the box is still waiting for its answer. The window is meant to hold such ticks until that handler has ended. The window fuzzer never fires a tick during an open box or menu, so it cannot catch a regression here. It should be able to fire ticks at that moment and fail if any of them changes the window.

Today the fuzzer's tick actions (Tick1, Tick2, and their IfActive forms) only run between handlers. A box or menu opened through the fake platform returns at once with a queued answer, so no tick ever runs while the window is inside messageBox or a menu. The window is being changed so that Timer1_Timer returns early while m_openBoxesAndMenus is above zero. Nothing in the fuzzer exercises that guard, and taking it out again would go unnoticed.

I want a new op that arms the fake platform's whileOpen hook. The platform calls that hook while a box or menu is open. I set it to a lambda that runs a chosen number of ticks: the byte modulo 16, so 0 to 15. Each tick calls Timer1_Timer and Timer2_Timer directly, and only for timers that are active, which matches how the other tick ops drive the window. Each call goes through run(), so an exception that escapes is still caught and reported. The hook stays set for every later box or menu in the input, not just the next one. That is what I want, because any box may be the one where a tick slips through. It also means I have to check that the fake platform really offers a whileOpen callback and calls it for every box and menu.

I considered spinning a real event loop so the QTimers fire on their own. That would be slow and nondeterministic. Calling the slots inside the platform's open hook gives a fixed ordering, Timer1 before Timer2 on each tick, and it keeps the input in control of how many ticks happen.

To check that nothing happened, I take a snapshot before the ticks and compare it after. The snapshot is one string built from the list count, zahl(), counter(), rounds(), the two timers' active flags, and the lblRndZahl caption. That covers what a tick can change. It needs the window's new accessors and a pointer to the caption label, fetched by name like the other children. If the strings differ, the fuzzer fails with a message that says a tick ran while a box or the menu was open. Zero ticks trivially passes, and an input with a zero byte should be allowed to do that. Timer2 is ticked too. The window guard only shows up in Timer1_Timer, so I still need to look at whether Timer2_Timer is held the same way. If it isn't, the fuzzer should find that out.

The new op takes the slot after RealPress. ActionCount goes from 29 to 30, so only ops 30 and 31 now wrap onto the first two, and the comment says so. The names table gets "TicksWhileOpen" so traces read correctly. The header comment also gets a sentence about the new rule.

Separately, I drop the "Ein Text ist keine Zahl" prompt from the boxes the fuzzer treats as a handler's safety net. The only prompts left are the unexpected-error prompt and the out-of-range prompt. I probably need to confirm that this prompt is now an ordinary, expected message from the window's own checks and not a sign of a caught failure. Otherwise I would be hiding real faults.

The unit test side should pin the behaviour down directly. A data-driven test in the draw tests should open a box or the menu mid-animation, tick while it is open, and assert that caption, counter, rounds, zahl, list and timer state are all unchanged until the opening handler returns.